The unpacker refuses CON, PRN, AUX, NUL and COM1–9/LPT1–9, but it still writes entries named CONIN$, CONOUT$, CLOCK$, COM0, LPT0, or COM/LPT with a superscript ¹, ² or ³. Windows opens a device for every one of these names, in any case and with any extension. Such packages should be refused like the other unsafe names, and names like COM10 and console.txt should stay accepted.

Today the name checker's IsReservedDevice sits in an anonymous namespace. It accepts CON, PRN, AUX and NUL, plus a four-character COM or LPT base whose last character is 1 to 9. It gets its base by taking the part before the first dot, dropping trailing spaces and upper-casing. That misses CONIN$, CONOUT$ and CLOCK$, the digit 0, and the superscripts U+00B9, U+00B2 and U+00B3, which Windows also reads as port numbers. Separately, the installed-versions code has its own IsDeviceName. It knows CONIN$ and CONOUT$ but treats any four-character COM or LPT base as a device. So the two places disagree. Rather than patch both, I'll widen IsReservedDevice, move it out of the anonymous namespace, declare it in ZipNames.h and have IsPlainName call it. That way one list decides.

In the unpack test I add CONIN$, conout$.txt, Clock$, COM0 and lpt0.log to the refused set. Each goes after a good entry, so the test also confirms that nothing is written. The superscript names need the UTF-8 flag 0x0800 so that they decode to the real code points. I'll cover COM¹, lpt².txt and COM³, and I'll keep the check that COM10 and console.txt still unpack.